The setup-linking tests depend on the controller running real modal dialogs and on views registered as components, so each test has to script dialog answers by index and find the version selector by casting. Two behaviours are also wrong or unchecked. When the host rewrites its setup, the document should reload without moving the user off the sequence and step they are editing. If the host changes its file while the user is still choosing a version, the document must end up with one copy of the chosen setup and the user must not be asked a second time.

Right now each test builds a bare `ProjectController` and registers a `Recorder` as an `UpdateableComponent`. When several setup sources exist, they answer the version question through a `ScriptedModalRunner`, which takes integer button indices and records each dialog shown. To learn how many choices were offered, the test catches the `VersionSelectorComponent` in `onShow` and calls `getNumChoices`. Achievement checks go through `controller.getAchievementTracker()`. This ties the tests to a particular dialog class and button order. It also cannot show what happens when something occurs while the question is open.

The controller is moving behind an environment object passed to its constructor. Views become `ProjectController::Listener`s, added and removed explicitly. I will build every test on a test project that owns a scripted environment, an achievement record and the controller, with `controller` kept as a reference so the test bodies barely change. For the version question the environment gets a queue of `SetupSource` answers, so the decision table names its answers (`hostVersion6`, `hostVersion7`, `stageShow`, `none`) and no longer uses indices. The environment also records each offer. An offer records only whether the stage show was among the choices, so the count of three or two comes from that flag. Using `ASSERT_EQ` on the number of offers keeps the test from reading `offers[0]` when no question was asked. The `counted` helper moves onto the test project. Host folders are now reached through `HostFiles::hosts()` rather than `HostFolders` directly.

The decision loop creates a project and a `Recorder` on each pass. I remove the listener before the recorder goes out of scope so the controller never holds a dangling view. The fixture's own `view` is declared after the project, so it is destroyed first. That ordering still needs a look, or the fixture should remove it in its destructor.

I am adding two behaviour tests. The first links a version 7 setup, then selects sequence 3 and step 5 and puts slice 12 there. The host then adds a slice. After the reload the slice count should be 3, the selection should still be 3/5, and the step should still hold 12. The next edit must land in 3/5, with step 0/0 left empty. A reload that resets the selection to the first step would put the user's next click somewhere they are not looking.

The second test covers re-entrancy. Both versions are installed. The document names the version 7 file but has no screens, so linking asks which source to use. While the question is open, the `onAskSetupSource` hook rewrites that file and ticks the watcher, which fires `reloadOutputSetup` in the middle of linking. The expected result is one screen with id 7, two slices and exactly one offer. A reload started during the question must not link or ask on its own, and must not leave a duplicate screen once the answer is applied.

The large and tiny setup achievement test used to call `getScreens` and `getCompositionSize` and rely on those reads to trigger counting. It will call `linkOutputSetup` instead, with the environment's window reported as active. That ties the achievement to the moment the setup is read in, probably, and not to incidental getters. The slice count check stays the same. The other fixtures, such as the one that links a preset, should check that neither a question nor a setup-source offer was recorded.